The benchmark that asks what sound costs a frame builds its own terrain scene instead of using the render benchmark's scene, so the two cannot be compared directly. It looks at a single zoom and times its cases one after another, which lets changes in machine load or animation phase skew the ratios. It also reports only CPU time. I want it to use the render benchmark's scene at a near, middle and far zoom, and to report the still frame, a burst of triggers with real effects and with the defaults, in CPU and wall time. The table should show how much a burst adds to the still frame at each zoom.

Today the file builds its own 400 by 400 terrain world at scale 50 with `TerrainWorld` and `TerrainImages`, filling the map and the view settings by hand. That is a copy of a scene that the render benchmark's shared header describes in its own way. Any tuning of that scene will not reach this file, so "the still frame of the render benchmark" in the header comment only stays true by luck. I will take `MakeWorld`, `MakeImages` and `SetScale` from RenderWorld.h. The surface size probably comes from there too, which lets the local constants and the view setup go.

The bigger problem is the way it measures. There are four registered benchmarks: Still, StillAndBurst, StillAndBurstDefaults and Burst. Each runs its own loop and keeps the lowest per-frame CPU time over three repetitions. Because they run in sequence, any drift in load, or in where the animation cycle happens to be, lands on one case and not the others. The ratios to the still frame then pick that drift up. I will replace them with one benchmark per zoom. Each iteration times the three parts separately: a tick, a burst with effects, and a burst with the defaults. The order is shuffled every frame by a `minstd_rand` with a fixed seed, so runs can be repeated. Each part adds up both thread CPU time and steady-clock wall time. The lowest average per zoom and per column is kept, as before. I drop the combined "still + burst" runs because the tick and the burst both run on the drawing thread, so the cost of a frame with a burst is just their sum. The table will say so and print (still + burst) / still for both players.

For the zooms I will use 5, 50 and 120, which give a dense view, the old middle view and a sparse one. The burst cost stays roughly fixed while the still frame changes with zoom, so the ratio is only meaningful next to the zoom. One fixture is shared across zooms. I call `SetScale` first and then do one tick before the loop, so the cache and the kept buffer have already seen the new scale when timing starts.

There are a few small fixes too. `PrintTable` adds 1000 to `now` before calling `Burst`, but `Burst` already advances the clock itself, so that extra step goes. A failed `fopen` while writing the tone files would crash the program, so the writer will skip that file instead. The sound folder is removed in the fixture's destructor, which belongs to a static and therefore runs after `main` returns. I will remove the folder at the end of `main` instead, once the final print has used the player. `SoundFolder` can return a reference to its static path.

The burst cost depends on the player. Each `Play` asks `Sounding`, which right now walks every voice of every slot. The player is changing alongside this to keep a short list of end times. This benchmark is how that change shows its worth, so it has to keep using the real `SoundPlayer` with effects on. Because the clock jumps a second per burst, voices are freed again each frame.

There is little to test beyond the benchmark itself. The final line should still report how many sounds a burst of 20 starts, which shows that the limits apply. The table needs one row per zoom, and the still column must be nonzero so the ratios are defined.